The simulator only plays a scenario with the freshly built library. It lays out a private temporary mod folder and loads the library directly, skipping how the host discovers, installs and starts mods. So it cannot show what happens with the Mods folder a player actually installed. It cannot produce a log file like UE4SS.log. An exception escaping the mod is not reported as the crash it would cause in the game. I want scenarios playable against either the built mod or an existing Mods folder, optionally saving the whole session log, with honest errors.

Right now `play` takes a scenario and a library path. It builds a `ModFolder` under the temp directory with Mods/Tallyglass/dlls/<library> and writes the scenario's ini next to "dlls" if there is one. It then drives a `simhost::LoadedMod` by hand: start, unreal_init, open the screen `opens` times, uninstall. The reported config never comes from the mod. It is computed up front by applying `scenario.ini` to defaults, which happens to match only because the sim wrote that same text. None of this goes through the host's loader, so enablement, discovery and start order are never exercised. A player's own Mods folder has no place in it.

I'll change `play` to take a `PlayOptions` holding the library, an optional Mods folder and an optional log path. The session then runs the way the game does: a `simhost::ModHost` over a Mods folder calls `install_mods`, `start_mods` and `fire_unreal_init`, and then the trade opens. When no Mods folder is given, a `simhost::GameFolder` installs the built library with the scenario's ini and hands over its `mods()` path. So both cases share one launch path. The test support already moves the same way, with `Launch` built on `GameFolder` and `ModHost`, so the sim and the tests agree on how the mod gets started. I'm not keeping a local copy of the folder layout. It would drift from what the host's installer does.

The config now has to be what the started mod actually read. So I look through `host.mods()` for the entry whose started object has `ModName` "Tallyglass" and apply that folder's Tallyglass.ini over the defaults. If no such mod started, because it is disabled or absent in the player's folder, the defaults stand and the trade is played without it. The header should say plainly that this is not an error. A missing ini gives an empty stream and so also leaves the defaults.

Combining a Mods folder with a scenario `ini` makes no sense, because the mod there reads its own folder's file. I'll reject that combination instead of silently ignoring it. I'll also check that the Mods path is a directory. The log file gets opened once for writing before anything loads, so a bad path fails like any other command-line error and not after a whole session. At the end I write it through `simhost::write_log_file` and raise the same message if that fails. The log in `SessionResult` now holds the host's entries as well as the mod's, and its comment should say so.

An exception that leaves a mod into the host would take the real game down. I'll wrap the launch and rethrow anything as a `std::runtime_error` that says the game would crash and quotes `what()`, with a separate message for types not derived from `std::exception`. My explicit `uninstall` call disappears, since the host now owns the loaded mods. I still need to check that `ModHost`'s destruction unloads them cleanly before `play` moves on to reading the log.

Callers of `play` need updating to pass options, probably the command-line front end, which also needs ways to name the Mods folder and the log file. Tests should pin down several things. The config reflects the ini in the started mod's folder. A Mods folder with the mod disabled plays with defaults and no error. A non-directory Mods path, an ini with a Mods folder, and an unwritable log path each throw before loading. A throwing mod surfaces as the "would crash" error. The written log file matches the session log.